Fetching many small files is slower than it should be, because every transfer pays a fixed setup cost before any bytes move. For small files that overhead is a noticeable share of each fetch. Per-transfer overhead in the download path should shrink so that walking a long list of small files goes faster, while each transfer behaves exactly as it does now.

Today Transfer::Perform creates a fresh multi handle with curl_multi_init on every call, adds the easy handle, drives the transfer, then removes the easy handle and calls curl_multi_cleanup. Creating a multi handle costs a socket pair and several system calls, which is a real fraction of a small file's fetch. I want to keep one multi handle per thread and reuse it across transfers. A thread_local wrapper works: its constructor calls Shared() first, probably so the shared curl state is set up before the handle and outlives it, and its destructor calls curl_multi_cleanup when the thread ends. That avoids a global handle with locking, and a multi handle must not be driven from two threads at once anyway.

Reuse is sound because the multi handle holds no connections itself. Those live in the shared cache, so a transfer sees the same state either way. What I must keep is the per-call curl_multi_remove_handle, which still closes an unfinished, stalled transfer's connection so it is never reused. The failure path for curl_multi_add_handle must stop cleaning up the handle and just return CURLE_FAILED_INIT. A null handle from a failed init still maps to CURLE_OUT_OF_MEMORY. A test should run several transfers back to back on one thread, plus a stalled one followed by a normal one, and check that each succeeds.